The `game` command of zemtori-analyse only lets the computer play at levels 1 to 3. It cannot play whole games with the searching player, so that player's moves in real play cannot be checked from the command line. It should accept `--level 4`, optionally with a `--movetime MS` or `--nodes N` budget (a second when none is given), and reject a budget given at any other level.

Today `game(in, out, level)` opens a `Match` per position line and calls `game_.menu("LEVEL" + level)`. The reported "com" line reads `engine.work.best` and `engine.work.SAIZEN_TEN`, which belong to the exact levels. The CLI caps `--level` at 3. To expose level 4, I need to pass a search budget through `game` into `Match`. `BestLimits` already describes exactly that for `best`, so I move its declaration above `game` in the header and reuse it rather than invent a parallel struct. `Match` turns it into `search::Limits` and defaults to a 1000 ms movetime when everything is zero. It then calls `set_search_limits`. The com line has to come from `view().com_move` and its score, so that it reflects whichever player moved. I also note on `LevelGame` that it covers levels 1..3 only.

In main, `--movetime` and `--nodes` are each parsed and counted as a budget. More than one budget, or a budget without level 4, goes to usage. Depth is not offered here. Tests should pin down several things: levels 1–3 still print the same com lines, level 4 without a budget plays under the one-second default, and both budget misuses are rejected.